When the model reader takes names from the model, it quietly replaces control characters (a NUL from \X\00, tabs, line or paragraph separators) with blanks. Noncharacters are not handled at all. Nothing tells the user that any names were altered. The reader should also replace noncharacters. When names were mended, the import warnings should say so: how many distinct names were affected, and the first one as it now reads, shortened if long. That way the user can see why names differ from the source model.

Today cleanName is a free function. It walks the characters, turns Other_Control and the line and paragraph separators into spaces, and simplifies the result. It keeps no state, so read() has nothing to report. It also leaves noncharacters as they are. I will move the character rule into a shared cleanModelName helper that reports whether it changed anything. That helper probably lives in another file, and I still need to check that it covers noncharacters and the same control categories. cleanName then becomes a private member of Reader, so it can record the names it mended. Every call site in the reader keeps calling cleanName by the same name and needs no change.

I count distinct original strings in a QSet, because the same name usually repeats across many entities and one bad name should not inflate the count. I keep the first cleaned form, captured when the set is still empty. That gives the user something concrete to search for, and keeping only one name stays cheap. The cleaned form is what I show, since the raw text holds the very control characters that would spoil the message. At the end of read(), next to the skipped-geometry warning, I add one warning with the count and that first name. A name longer than 60 characters is cut to 59 plus an ellipsis.

Tests should check three things. A name holding \X\00 or a tab comes back cleaned and produces the warning with a count of 1. The same bad name used twice still counts once. Clean names produce no warning. The truncation boundary at 60 and 61 characters should also be checked.